In the Python bindings, the `write` methods of the parameter-file object and of `Project` have no docstrings, so `help()` gives users nothing. Each should say what file it writes and how faithfully: parameters byte for byte as read, the project as the desktop's "Save" writes it.

Today the parameter-file class binds `write` straight to `WriteParamsFile`, with only `py::arg("file")`. `Project.write` is a lambda that calls `SaveProject(s.state, s.view, path.string())` and releases the GIL, also with no description. The alignment and sweep bindings are getting docstrings on their write methods at the same time, so these two would be the odd ones out. What users most need to know is the guarantee: for parameters, the records as edited are written out byte for byte as read; for the project, it matches the desktop "Save".

pybind11 lets me give the docstring as a plain string among the extras of `.def`, before `py::arg` and `py::call_guard`, so nothing about behaviour or signatures changes. The escaped quotes around Save need care. The module functions `read_params` and `open_project` also have no docstrings and probably need a look, but this work is only about the writers. A test could check that `__doc__` on both methods contains the text and that the `file` keyword still works.